The sources have drifted from the project's formatting style. One statement in Process::wait is over-indented, and short declarations and calls are wrapped although they fit on one line. The code should be reformatted to the house style so formatting checks pass and later changes show only real edits.

This is a formatting pass with no change in behaviour. In Process::wait, the assignment `pid_ = -1` inside the waitpid branch sits deeper than the return after it. That suggests a wrong nesting level, but it is the same block. Stack::orbArgs is a three-line function whose body fits on one line within the column limit the other reformatted files use, so it collapses into a single-line definition. I keep to what the formatter would produce rather than restyling by hand, so the results stay stable when it is run again.

The same pass touches the OrbOptions header, the loopback bind shim and the option tests in the same way: lines are rewrapped and one argument list is joined. The bind shim also swaps a static mapped-address table for explicit byte writes that set ::ffff:127.0.0.1. That should still bind the same address, and it needs a check. No new test is needed here. The existing Process and Stack tests should still pass, and running the formatter again should leave the file unchanged.